Today the payslip report can only show one pay record's payslip. When I am looking at someone's payslip in the preview, there is no way to see the payslips of everyone else paid that same month without going back and opening them one at a time. I want a way, from the preview of a payslip, to open the whole month's payslips: one page per pay record, each laid out exactly like the single payslip. Each page should be labelled with whose payslip it is. A long month must not freeze the window while it loads.

Right now TRepost1 builds everything inline. buildData creates ADOQuery1 and declares its fields right there: the seven calculated totals (m_du8 through m_in), the user columns, m_sn/m_date/m_number, the amount columns, and the note and day columns. buildReport sets up QuickRep1 the same way, with the A4 portrait geometry in tenths of a millimetre, the Arial 10 font, a single column, printIfEmpty and showProgress. It also fills QRBand3's size and payslipElements() directly on that report. None of this can be reused. A second query, or a second report with the same payslip layout, would have to copy it all.

A month preview needs exactly that reuse. The new month source runs its own query in chunks and renders each row with the report's rendering call. So its data set must have the same fields and calculated totals as ADOQuery1, and its pages must come from the same band. I'll pull the two setups out into free functions, declarePayslipFields(DataSet&) and definePayslip(Report&). TRepost1 calls them, and the month code calls declarePayslipFields on its own query. I could have given the month code a pointer to ADOQuery1 and reused that, but ADOQuery1 is opened by the single-payslip print request with its own parameters. Sharing it would tangle the two. A separate data set declared the same way keeps them independent, and both paths still agree on the field list. After the refactor QRBand3 just points at QuickRep1->band, which definePayslip has already filled.

The preview also needs to know which month a page belongs to, and what to call it. So definePayslip sets two more things. The first is report.caption, which comes from payslipCaption(): 編號 plus m_number, then u_name with no prefix, then 序號 plus m_sn. renderPage joins the non-empty parts into the page label. The second is report.keyField = "m_date", so every rendered page carries its pay date as page.key. An empty result has no row, so its page gets neither a label nor a key.

Then buildReport registers a preview action labelled 整月薪資單. Its enable test is payMonthOf(page.key).has_value(), so the action only applies to a page with a usable date. A null or unreadable m_date, or an empty page, gives nullopt. When triggered, the action takes the window's current page, rechecks its month, and calls payslip::previewMonth with QuickRep1, data::kConnectionString and that month. I capture this rather than the report pointer, because QuickRep1 is owned by TRepost1 and lives as long as it does. The recheck matters too: the shown page may change between the enable test and the click, and w.page() can return null.

There are a few edge cases. A record with no serial still has to produce a caption, and the non-empty filter in renderPage takes care of that. The month boundary is handled by monthSql's half-open range, from monthstart up to but not including monthend. Print ranges carried over from a month preview into a single payslip are now clamped, not silently dropped. The month code and the preview window are declared in paymonth.h and previewwindow.h, which this file now includes.

Tests should check several things. The single payslip still renders the same texts as before. The month's first page matches the single payslip of the first record in number-then-serial order. The captions read, for example, "編號 E001　Name　序號 …", with empty parts left out. The action is disabled for an empty result and enabled once a record with a valid m_date is shown.